Check inputs are not read the same way everywhere. An insulation or device kind given by the title the windows show (such as "PVC (70 °C)" or "Circuit breaker") or in another letter case is not taken as the plain name. A rating or fault current with a blank or tab around it is not taken as the bare number either. The dialog trims, but the batch and schedule paths should accept the same inputs and size and check rows exactly as the plain inputs do. An unknown name should still be reported.

Today ChecksDialog::fields trims each text box itself, while other ways in, such as the batch reader and schedule rows, probably take the cells as given. So " 1500" or "BREAKER" either raises an input problem or goes unasked, and a title like "Circuit breaker" is not known as "breaker". Trimming in the dialog alone caused this split. I want one tidying step that every way in calls: tidyCheckFields on a CheckFields. It strips blanks, tabs and CR/LF around each field, and it maps titles and any letter case of insulation and device kind to their plain names. The dialog will then pass the raw text through it instead of trimming on its own.

One edge case is an unknown name. " rubber " should become "rubber" and stay that way, not be cleared, so the input problem can still name it. Another is a field that is only blanks, which should tidy to empty and so read as not given. The test should run the worked example with plain fields, then with blank-padded, titled and upper-case variants. For each variant it should check that there are no input problems, that withstand and overload are asked, and that the failed names and device rating match the plain run. It should also check that the tidied fields compare equal to the plain ones. The batch and schedule-row tests cover the same inputs from their own ends.